Setting a table that is already read-only to READ ONLY, or a writable table to READ WRITE, currently goes through silently. The emulation should reject these redundant toggles with ORA-14139 and ORA-14140 respectively, as Oracle does, so that scripts see the same errors they would on Oracle.

Today RefuseReadOnly pulls the table name out of the statement, upper-casing it unless it is quoted. It returns false unless CReadOnlyTable::Refuses says the statement is a blocked change and the catalog reports the table as read-only. In that case it sets ORA-12081. So ALTER TABLE ... READ ONLY on a read-only table, and READ WRITE on a writable one, both pass and act as no-ops. I plan to look up IsReadOnly once. Before the existing check, I'll match READ followed by ONLY or WRITE, using the name + 2 < tokens.size() bound so the tokens exist.

I only raise the new errors when m_catalog->Columns(table) is non-null. That way a missing table is left to whatever normally reports it, and doesn't get a misleading redundant-state error. The error carries the user and the table, and its position is the READ token. I do this here rather than inside CReadOnlyTable::Refuses because that routine only decides whether a statement is refused, while the state check needs the catalog. The test should pin both codes on archive_old: READ ONLY while it is read-only gives ORA-14139, and READ WRITE right after READ WRITE gives ORA-14140. The legitimate toggles around them should still succeed.